In the theme window, a keyboard user who fills in the description and presses Tab does not land on the picture. For a new theme the picture is the next thing needed. Tab order should go from description to picture, and a test should prove it.

The theme window test, LocationDisablesTheGridControlsButKeepsTheHintColour, already types "Beach" into the description and then clicks OK. Nothing checks where keyboard focus goes next. Tab order probably follows the order in which widgets are created and placed in the grid, so the picture is not next after the description. The fix belongs in UpdateCVGSD::build. There I set the tab order from description_ to image_, then from image_ to imageButton_, so the image button keeps following the picture. I prefer this to reordering the layout, because that would change how the window looks.

For the test, the window has to be active before focus changes work under QTest. So I activate it, call QApplication::setActiveWindow, and put focus on the description. Then I send Key_Tab and expect focusWidget() to be f.image(). After that the test still clicks OK and expects kRequestCompleted.